Several source files, this test file among them, have drifted from the project's formatting style. Trailing comments in struct members and in the hard-case input lists are out of alignment, some comments carry stray extra spaces, and at least one assertion line runs past the column limit. Running the project's formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into the exact shape the formatter produces, with no change in behaviour, so that a later format run leaves them untouched.

The test file is correct but not laid out the way the formatter wants. In the Function struct, the comment after the accurate pointer sits several columns left of the comment on the kernels vector, and the hardCases comment sits one column to the right of it. In RefSigmoid, the comments after the x > 40 and x < -746 early returns are aligned to each other but padded one column further right than the formatter places them. In the PreciseLogF64 accurate-path test, the comments on the bit-pattern and subnormal pushes do not line up with the longer "next to 1" line. The two SearchedHardCases lists mix literals of different widths, such as a leading minus or a shorter mantissa, and each comment follows its own literal instead of a shared column. In HardCasesTakeTheAccuratePath, the EXPECT_GT with its streamed message is longer than the column limit allows.

The cause is plain drift. These lines were probably written or pasted without running the formatter, and nothing required it afterwards. The other files changing alongside this one show the same thing from the other side: templates split where the style keeps a short declaration on one line, case labels not indented inside switch, one-line struct specializations expanded, and long expressions that need rewrapping. The style config is not the problem. The code simply never went through it.

I will take exactly what the formatter produces rather than hand-tuning the offending lines. Hand-aligning would go stale the next time someone touches a neighbouring line. Wrapping these regions in format-off markers would keep the hard-case tables pretty but exempt them from the rule for good, and those tables are the kind of thing that gets extended. Letting the formatter decide keeps one source of truth. It also means any reformat later produces no diff here.

A few spots need care, even though the edits are whitespace only. In the hard-case lists, the alignment column is set by the widest literal, for example -0x1.22c3ab1cbde79p+4 in the sigmoid list and the p-19 and p-10 entries in the tanh list. Lines already at that width must keep their spacing, and every other line must move to match. The wrapped EXPECT_GT must still stream c.f.name, scalarLanes and xs.size() in the same order. The value of the hexfloat literals and the comment text must not change by a character, since the comments record each case's distance from a midpoint. In the other files, the rewrapped initializer in the bench buffer overflow table has to keep all five entries with the same fields. The collapsed switch cases must keep Sigmoid falling through into Tanh.

Beyond this file, the same formatting pass has to cover the other drifted files together: the float input generator and its assertion, the bench input and overflow tables, the exp table struct and TableExpCore, the scalar backend templates and the Widths specializations, and the fmath comparison kernels. Fixing only one file would leave the tree still failing a whole-tree format run, which would defeat the point. I should still check whether any other files have drifted the same way.

For verification, nothing new is needed in the tests. The existing suites, including SearchedHardCases, AccuratePathAlone and HardCasesTakeTheAccuratePath, should build and pass exactly as before, because no token changes. The real check is that the formatter is a no-op afterwards: a second run over these files should report nothing to change. I will also confirm that the object code is unaffected where that is cheap to compare.